Previewing a printout today is hidden: the only way to see the pages is a Preview button inside Qt's own print dialog, and when the system's native print dialog is used there is no preview at all. Users comparing two hands in the comparison window, and users of a single reading, should be able to open a print preview directly, look at the pages, and print from there. The comparison window needs a visible Print Preview button beside Print so it works the same on every platform.

Right now ComparisonWindow has Save, Print and Close buttons. Print calls printComparison, which asks photosToKeep for the two photos (or uses empty ones), then hands them with m_left and m_right to wizard::printComparison inside ui::guarded. The only preview lives in the desktop service's print dialog, where a button is added to a QDialogButtonBox if one can be found. Native dialogs have no such box, so the preview silently disappears. I am moving preview out of the dialog into its own desktop call that returns whether the user chose Print. The wizard layer gets preview entry points that show the preview and then print.

In this window I add m_previewButton labelled with the "Menu" context string "Print Pre&view…". That is the same text the wizard window's new action uses, so the two share one translation. It gets the object name cmdPreview, goes through ui::pressByKeyboard like the others, and sits after Print, before the stretch and Close. previewComparison mirrors printComparison: it resolves the photos the same way, calls wizard::previewComparison, and is wrapped in ui::guarded with its own description. Errors during preview drawing itself are caught inside the preview window. I considered reusing the print path with a flag, but a separate slot keeps the two guarded messages distinct and simple. The header needs the new member and slot declared.

A test should find cmdPreview in the comparison window, press it, and check that the preview window frmPreview opens with the documentName as its title. Closing it with cmdClose should print nothing. Choosing its cmdPrint should lead into the normal print path with the same photos that Print would use.